When a consumer is started with no-ack, the Received page records its deliveries as unsettled and leaves Ack enabled. The broker has already settled these messages, so acking them is wrong and can close the channel. Such deliveries should show as settled automatically ("auto"), with Ack disabled.

Today the deliver handler records a delivery as rsAcked only when it comes from a stream browse tag, and as rsNone in every other case. It never checks whether the consumer was started with no-ack, so the page treats the broker's settled messages as still needing an ack. To know that at delivery time, the window has to remember per channel and consumer tag whether no-ack was asked. I am adding a TkezNoAckConsumers member next to FConfirmChannels for this. The broker-chosen tag only arrives with Consume-Ok, and deliveries may follow straight after it. So the intent has to be noted as Asked before Consume goes, and bound to the tag in StartedAsAsked. It is withdrawn if Consume throws.

There are several edge cases. With no-wait there is no Consume-Ok, so the tag typed in the box is used directly through Started. Stream browsing is noted as not no-ack so the per-channel queue of asks stays in order. Cancel-Ok, channel close, and connection close clear the entries. The test should pin down that a no-ack consumer's row reads "auto" in colSettled and that Ack is disabled for it.